The sample-size search can solve for accrual subjects or the final analysis time, but not for the number of events at the last analysis. Users who plan a group-sequential trial by target event count need that as a searchable key. As with subjects, the answer should come with the whole values either side and their fitted powers.

The header describes SizePlan's varied key and range as covering subjects for the accrual keys and years for the final analysis time. SizeOutcome::Neighbour, which holds the whole sizes either side of the answer and their fitted powers, is described as applying only to the accrual keys. An event count behaves like a subject count: it is discrete, so the search may land between two integers and the user wants to see both. I am therefore extending the neighbour reporting to the last count instead of treating it like the continuous time key, which has no neighbours. The documentation on both structs has to say events are a unit of the range and that neighbours apply to the last count.

The real work is elsewhere and probably includes a new SizeKey value, range construction in events, the neighbour logic and check_size_numbers validation. All of that still needs a look. Tests should cover these points. A last-count search returns floor and ceiling neighbours with their powers. A request whose answer is already whole is handled. A time search still has no neighbours.